Several test files each carry their own private copies of the same small helpers. One helper puts a list of texts into a list of fields on the fake sheet without counting those as writes. Another reads the texts back from a list of fields. The magnitude and ratio tests both define these, and two window tests each define their own "find this control or abort" lookup. The copies can drift apart, and every new test would need yet another one. I want each helper to live in one place in the test support code, with the existing tests using that shared version and behaving as they do now.

In the magnitude test file, the anonymous namespace holds two free functions. `fill(FakeSheet&, fields, texts)` assigns `sheet.fields[fields[i]] = texts[i]` for each index. `texts(const FakeSheet&, fields)` collects `sheet.text(f)` for each field. The ratio test file holds the same two functions, line for line. `fill` works by reaching into the sheet's public `fields` hash, so it works only as long as `FakeSheet` keeps that layout. It also depends on the detail that writing the hash directly does not add to `writes`. That detail matters, because the tests assert `sheet.writes == ResultFields` and `sheet.writes.isEmpty()`.

The natural home for these helpers is `FakeSheet` itself. Both operations are about the fake, and as methods they read as `sheet.fill(...)` and `sheet.texts(...)`. The other choice is a free-function header in the support directory, which is how I am handling the shared `control<T>` lookup. I prefer members for the sheet because the fill has to bypass the write recording. The fake is the right owner of the rule "this is setup, not a write", and the comment on the method can state it. The bodies stay the same: `fill` loops over `names` and assigns into `fields`, and `texts` calls `text(name)`, so the results read back are identical.

One edge case carries over. `fill` indexes `texts[i]` for every name, so a shorter texts list would go out of range. The callers always pass matching lengths, such as the seven-element literal against `InputFields`, or `Untouched` against `ResultFields` with five each. I keep that behaviour rather than adding checks that would change what the tests do.

In this file, each `fill(sheet, X, y)` becomes `sheet.fill(X, y)` and each `texts(sheet, X)` becomes `sheet.texts(X)`. The cases affected are results, failures, warnings, fullDigits and commaSystemReadsItsOwnResults. The ratio test gets the same edit. Its own `kinds` helper stays local, since it is specific to that file. For the window tests, the duplicated `control<T>` lookup moves into a shared support header. The help-window test includes that header. The form test keeps its member `control<T>` as a thin wrapper that forwards to `::control<T>(m_form.get(), name)`, so its `click` helper does not change.

No new test is needed. This is a refactor, and the existing assertions already pin the behaviour that matters. `sheet.writes` must still equal `ResultFields`, or be empty on failure, after a `fill`, and that proves the setup is not recorded as a write. The compared result texts must still match the expected values and `Untouched`. If all the existing cases pass unchanged, the move has preserved behaviour.